The Qt front end's sources are not formatted consistently. Include lists are out of alphabetical order in places. Some lines run past the column limit while others are wrapped early. One-line function bodies and lambdas with several statements appear in some files and not in others, and hand-aligned initializer lists do not follow any single rule. The code should be brought into line with the project's clang-format style across the main window, the pages, the dialog and text helpers, and the tests, without changing behaviour. That way a formatter run leaves the tree untouched and reviews show only real edits.

The main window source mixes several layouts. Its project includes list "DatabaseFile.h" before "CallInPage.h" and "NumberPlanPage.h" before "NewDatabase.h", so the block is not sorted. The `HelpIndexPath` ternary is broken after the second operand, although the whole expression fits on one line after the `=`. The `pages_` initializer is hand-aligned in pairs. `SetPanel0`, `SetPanel` and `CommitFocusedField` are written as one-line bodies. The `dialogs_->Ask` calls in `ConfirmSaveChanges` and `closeEvent` wrap earlier than they need to. One assignment in `Open1Click` runs past the limit, and the `LoadDatabaseFile` lambda in the same function is indented from a wrapped `=`.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file gets unrelated hunks mixed into real work. The fix is to reformat each file with the project's clang-format settings and accept the output as the new baseline. The settings appear to have a limit of about 100 columns and not to allow short functions on one line. I will not hand-tune individual spots, because a hand-tuned layout would be rewritten again on the next formatter run.

Some of the new layouts look worse at first glance. The `pages_` braced list becomes three columns wide. The headings array in the lines page gets padded strings. The test's tab caption list gets extra spaces for alignment. The multi-statement lambdas in `GeneralPage` and `LinesPage` that returned `true` inline, such as the `RGspeedExit`, `RGmodExit` and `RGsettingline` callbacks, spread over four lines each. I accept all of this, because the aim is that the formatter is the only authority. Sorting includes is harmless here only because these are all project headers with no order dependency. I should check that none of them relies on a symbol that an earlier header used to pull in. "NumberPlan.h" moving ahead of "Page.h", and "Fixture.h" moving up in the test, are the cases to watch. `<QTabWidget>` moving below `<QLineEdit>` in the fixture header is a system include and should not matter.

The same pass covers the other touched sources. These are the dialog service's `Message`, the `for` loops in `NumberPlanPage` and `CallInPage` that exceed the limit, `FromCp1250` and `Q` in the text helpers, `Nn` and `LineOf` in the lines page, the `make_unique<TMainForm>` call in the fixture, and the `Items` helper and File menu loop in the main window test. Each one is purely a whitespace or line-break change.

The main risk in a pure formatting pass is an accidental token edit. I will compare the result ignoring whitespace and confirm that only include order differs. Comments must stay on their statements, for example the code-page note inside the `LoadDatabaseFile` callback. String literals such as the Hungarian captions and "Menti a változásokat ?" must be byte-identical, since the tests compare tab text and menu object names exactly.

For testing, the existing suite is the right check. `startUpState` compares the eight tab captions and `menusInPlace` checks the File menu's action order, including separators. Both must still pass unchanged, which shows that the tab captions and the File menu's action order survived the reflow. Beyond that, a clean build plus a second formatter run that produces no changes confirms the tree is stable under the style.